On Linux, a file recording keeps only a fixed 64 MiB of written-but-unsettled data before it waits on the disk. On a slow disk, even a short fast burst stalls the writer and can lose records. The sink should absorb a much larger burst in the page cache by default, and the distance should be adjustable per sink so tests can use a small value.

Today LetWrittenPagesGo hands each new range to the disk with SYNC_FILE_RANGE_WRITE. It then waits for, and drops from the page cache, everything older than end minus a file-local constant kWriteBehindBytes, which is 64 MiB. That constant is the only slack beyond the ring. On a slow disk, a recording that briefly outruns it blocks the writing thread almost at once, and the ring probably overflows. I am moving the distance into the sink as m_writeBehindBytes. It is set through an optional constructor argument whose default is a public constant of 1 GiB. This keeps existing callers the same, apart from getting more headroom.

I am not just raising the constant, because the long-recording test would then need gigabytes of data before any page is ever released. That test should pass 16 MiB, so the release path still runs. The comment block in the .cpp must stop naming the removed constant. The test should still check every byte and the header patch after pages have been let go.